When a city's rainfall table gives the storm intensity q directly, the roof and outdoor-estimate modes stop after printing a short flow report. They never size a pipe, so the user gets only a flow figure. A directly looked-up intensity should be treated like one computed from a formula, so that the flows and the conveyance sizing and report follow from it as usual.

Today, in the DirectLookup branch of CalcSession::runFormulaPath, only OutdoorDetailed applies the rain flow through applyRainFlow. Every mode then calls requireFinite(directLookupFlow_ls(...)) and appendDirectLookupReport, which prints the inputs, q rounded to 3 places and k·ψ·q·F/10000 rounded to 2, and then returns false. So modes other than OutdoorDetailed never reach applyPipeFlow or the conveyance sizing. I want the lookup branch to act like an evaluated formula. It should always apply the rain flow from q. OutdoorDetailed should still return false, since it handles each segment on its own. The other modes should apply the pipe flow and size the conveyance. I'll move the catalogue, applyConveyance and appendConveyanceReport tail into a shared sizeAndReport so the formula path and the lookup path both use it.

That leaves directLookupFlow_ls and appendDirectLookupReport with no caller, so this file drops both, and their declarations come out of the header. The flow in the report now comes from applyRainFlow and rainFlowOf, not from the separately rounded formula. Tests that compared against the old short report text will probably need a look. A test should check that a direct-lookup city in a roof mode ends Done with a conveyance report and a sized pipe, and that OutdoorDetailed still stops after the flows.